The base Astrel driver and the QT driver each write their constant unit and model names into the caller's buffer in their own way. The base uses strcpy, and QT uses a private helper in an anonymous namespace. I'd like one shared behaviour for writing table entries, so the drivers can't drift apart.

Right now CAstrelBase::GetSpeedUnitList and GetAcclUnitList strcpy "pps" or "msec" into `name` when it is non-null, then return 1. CAstrelQT has its own WriteEntry in an anonymous namespace that does the same job with memcpy of strlen+1 bytes. Its comment leans on the catalogue's 64-byte buffer. Two copies of the same job is the problem. I'll lift the QT version into CAstrelBase as a protected static WriteTableEntry, documented in the header together with the buffer assumption. Both classes will call it, and QT's local copy goes away. I prefer a static member over a free helper in some shared file because only the Astrel drivers need it, and the protected scope keeps it tied to them.

The edge cases are a null `out`, where nothing is written and the call still returns 1, and the terminator, which must be copied. The QT getters still do their own index range checks before calling the helper. I'd still look at whether other Astrel subclasses have their own copies of this helper. A test should check that the base and QT both produce "pps" and "msec" with the terminator, return 1 when given a null buffer, and that QT still returns 0 for an index out of range.